The table of action kinds in the `EveryActionIsToldOnceWhateverBecameOfItsPage` test is laid out by hand in a way the project's formatter does not produce. Every time the file is formatted, that block gets rewritten, so unrelated edits pick up whitespace churn and reviews get noisy. I want the table to match what the formatter produces, so that formatting the file leaves it unchanged. The test must behave exactly as it does now: the same kinds, the same setup steps, the same expected answers and the same "result unknown" messages.

The test builds an array, `kinds[]`, with one row per kind of action: order, cancel, withdrawal, vote and declaration. Each row holds a name, a broker-sim function, the expected answer pattern (or `serial`), a setup lambda, the message shown when the result is unknown, and sometimes a function to reread. Each setup lambda returns a `Press`. Right now every lambda starts on its own line, indented under the row, with its body indented a further level. That includes the two one-statement lambdas for vote and declaration, which are spread over three lines.

The layout is not wrong as C++. It just differs from what the formatter produces for braced initializer lists that contain lambdas. For a lambda with a long body, the formatter keeps the lambda on the same line as the preceding field, right after the answer pattern. It then indents the body relative to the opening brace and puts the closing brace a little to the left of the body. For the vote and declaration lambdas, whose single `return fill(open<...>(...), { ... });` statement fits on one line, it collapses the whole lambda onto that line. Because the file does not match, any formatting pass rewrites this block. That is the churn I want to stop.

I can see two other options. One is to wrap the table in formatter-off markers. The other is to pull each setup lambda out into a named local variable so the table only refers to them. I'm not taking either. Exclusion markers stay in the file for good and let the block drift further. Named lambdas would split each row's setup away from its expected messages, and keeping those together is what makes the table readable. Accepting the formatter's layout costs nothing and keeps each row in one piece.

This has to be a whitespace-only change, so I will keep everything except layout exactly as it is. The Chinese answer patterns and messages must stay byte for byte, including the escaped `\\d+` in the order pattern and the trailing full-width punctuation. The captures stay `[&]` on the outer lambdas and `[&page]` on the returned press lambdas. The calls stay the same: `cancelOderButtonClicked` keeps its spelling, `ordersTableViewClicked(0)` is still the withdrawal press, and so on. The comment inside the withdrawal lambda about the declaration of 300 moves with the body. The vote and declaration rows keep their field order, with the page opened first and then the filled values. The optional `reread` values on order and cancel (`kPositionsFunction` and `kHKOrdersOfTodayFunction`) stay where they are, after the messages.

Nothing else needs to change for this. The struct definition above the table and the loop below that uses `Alerts mainWindow` are untouched. Other tables in the test file may have the same hand layout, and it would be worth formatting the whole file once to catch them. I'll keep this change limited to this block, though.

The test needs no new assertions. What matters is that it still passes with the same results: each kind's action is pressed once, and the main window is told once per action, whatever became of its page. The useful check is that running the formatter on the file afterwards gives no diff for this block, and that compiling and running the suite matches the current behaviour.